The default Kepler data folder, when the user has not chosen one, is moving away from the current working directory to NimbrelGL's own folder under the user's XDG data home. Today the test sandbox only isolates the config paths. Tests would then read or write the real user's data folder instead of their work folder. Each sandbox needs its own isolated data home, and tests should keep finding their files in the work folder.

TSandbox saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS and points them at temporary folders. It creates a bin folder inside work_ and makes work_ the current directory. Tests rely on the current folder being the default data folder, so files written with WriteFile count as Kepler data. With the default now coming from KeplerDataFolder, which is probably under XDG_DATA_HOME as NimbrelGL/kepler, the sandbox has to redirect XDG_DATA_HOME to its own temporary dataHome_. Without that, tests touch the real user's folder and lose their fixtures.

I could rewrite every test to write into the new location. A symlink from dataHome_/NimbrelGL/kepler to work_ is simpler: existing tests keep writing into the work folder and are still read as data. So I make the NimbrelGL folder first, then link. The destructor restores the old XDG_DATA_HOME like the others. A symlink may fail where links are not allowed, which likely needs a look. The child-process helper separately sets XDG_DATA_HOME to a data folder inside the folder it is given when no config home is given. A test should confirm that a file written in the sandbox is found as Kepler data with no folder stored.